When a run divides a program file, the calls that programs make to sub-programs are collected, but nothing produces a readable report of them. Calls made in the lines before the first program number are also dropped, even though those lines are written into the first program's file. We want a call report beside List.log, named Calls.log and in the log's encoding. It should list each program with the programs it calls, mark called numbers that no divided program has, and list the programs nobody calls. Calls in the leading lines should count as the first program's. Collection should stay cheap on large inputs.

At present, BeginProgram pushes a new ProgramCalls and then resets CalledHere. If the bucket count is above 1024 it replaces the set, otherwise it clears it. AddLine returns early while Programs is empty, so any call in the lines before the first program-number line is lost. The division code, though, writes those leading lines into the first program's file. The report therefore disagrees with the files it describes: a call that sits in O1000's file is not attributed to O1000. No function turns a CallReport into text yet, so there is nothing the run could write out.

For the leading lines I'll keep a separate CallsBefore vector. AddLine picks its target by whether a program exists yet. While Programs is empty it uses CallsBefore, otherwise Programs.back().Calls. CalledHere already holds the numbers seen before the first program. So when the first program begins, I move CallsBefore into that program's Calls and skip the reset of CalledHere. A call that appears before the program and again inside it is then listed once, and in first-seen order. For later programs the reset works as before. I also have to push the program only after its Calls have been filled. One alternative is to start a nameless placeholder program at the top. I'm not doing that, because it would put a spurious entry into the report and break the rule that an input with no program gives an empty report.

The collector now sees every line of the run, including preamble, when the run is collecting. That makes per-line cost matter. Every call needs a P word, and most blocks contain no "P" or "p" at all. So I'll add a MayHoldCall pre-filter that looks at eight bytes at a time. It ORs each byte with 0x20, XORs with 'p' repeated, and applies the usual has-zero-byte test; the bytes left over after the last full word are checked one at a time. The filter can give false positives, for example on a line whose P is not part of a call, but those only send the line on to the full parser. The pattern cannot miss a real 'P' or 'p'. The words are loaded with memcpy so that alignment doesn't matter.

CallReportLines writes the header first. Then it writes one line per program: the name, then the arrow before the first callee and a space before each later one, each callee as "O%04u", with the missing marker when the callee is absent. After that come the uncalled header and the uncalled programs' names. The fixed texts go through FixedText in the requested encoding, so the new strings in the texts header are needed. The run needs an optional CallCollector fed from BeginProgram and AddLine, CallLines filled at the end of the scan, and a writer for Calls.log that shares the created-name check with List.log. That in turn needs the TextEncoding and texts includes and cstdio for snprintf.

The tests need updating. The pre-program P9000 call should now appear first in O1000's list and be marked absent. A call word should be found at every pad offset from 0 to 19, in upper and lower case, so that the word loop meets the P at every byte offset within a word. Leading calls with no program should still give no report. A leading call that the first program repeats should appear once, followed by the program's own calls.